The server's web front serves the game page, its assets and a health check. It has no way to see what the running server is doing: how many players are connected over each transport, projectiles in flight, tick counts and lateness, traffic, and refused or dropped connections. Operators want a Prometheus-scrapeable metrics endpoint on the same web front so the server can be monitored without attaching to the console. The existing web-front tests also have to keep working.

Today ServerWebPages() takes no arguments and builds the page map from the static web assets plus "/healthz". RunServer sets those pages before the level exists. Metrics need live state: the level's projectile list and the main loop's tick statistics, along with the net counters. So the page builder has to take the Level and the LoopState, and the loop state has to exist before hosting instead of being created inside RunMainLoop. The "/metrics" handler is a lambda that captures both by reference, so they must outlive hosting. In RunServer I build the LoopState after the level, set the pages just before NetHost, and clear the pages once the main loop returns, so nothing dangles while the web front shuts down.

In this test file the fixture calls ServerWebPages() with no arguments, so it stops compiling once the signature changes. I give the fixture its own Level and LoopState members and pass them in. That means including the main-loop header. Making them members keeps them alive for every test in the fixture.

I also want to pin down what happens when the TCP port is already taken, since the web pages now hang off the server's lifetime. In a standalone test I hold a TCP acceptor on an ephemeral port and point the server at that port. NetHost should still succeed, because the game goes on over UDP. The console should read exactly "Web front not started: TCP port N: Address already in use". Afterwards I reset the transport and clear the pages, so the local Level and LoopState are not left referenced.